The main form and the search code each carry their own private copy of a small guard class. The guard sets a bool while an action or a search runs and clears it on the way out. The copies are identical apart from their names, so fixing or changing one can leave the other behind. I want one shared guard that both places use.

While touching the form: undoing a large trash or move batch is slow. For every restored path it scans every removed tile again. Undo should restore tiles the same way, but without the quadratic rescanning.

The form file defines TActionScope in its anonymous namespace. TrashRows and MoveSelectedFilesToFolder use it to hold fActionRunning true for the length of a batch. The search file defines TRunningScope, a copy of it under another name, which TSearch::Run uses on fRunning. Each copy is a non-copyable RAII holder around a bool reference: it sets true in the constructor and false in the destructor. The duplication comes from each translation unit wanting the guard privately. I'll move it to a single TScopedFlag in a platform header, scopedflag.h, and include that in both files. Each call site keeps a short comment that says what the flag protects, because the class name no longer says it. A template or a lambda-based scope-exit helper would also work. A plain bool guard is all either caller needs, though, so I'll keep it exactly that narrow. The behaviour, including false on exit rather than restoring the old value, stays as it is today, so nested use behaves the same as before.

In Undo1Click, the current code loops over result.Restored, and for each path it walks all of step.Tiles comparing FileName. That is O(restored × tiles). I'll first build a std::map from FileName to a pointer into step.Tiles, then do one lookup per restored path. The pointers stay valid because step is a local that outlives the loop. One subtlety: the old loop called RestoreTile for every tile with a matching name, and emplace keeps only the first. Duplicate file names inside one undo step are probably impossible, since each file is removed once, but that is worth confirming against how Tiles is filled.

Separately, ToleranceKey moves out of the anonymous namespace in the options file, and the copy in the settings dialog goes away, so the same de-duplication applies there too. For tests: check that the flag is true inside the scope and false after it, including when an exception unwinds the scope. Also check that undo restores exactly the tiles whose paths come back in Restored and skips paths that have no tile.